The path-reading test still names its table of cases and its case type in Spanish ("Caso", "casos"), while the rest of the test is in English. Local names should be in English throughout so the code reads consistently for every maintainer.

The BichitoPath test builds a table of inputs, each with a name, the text, and whether readPath should accept it. It then loops over the table and checks has_value() against the expected flag under SCOPED_TRACE. The struct is called Caso and the array casos, and these Spanish names sit among English field names and English case labels. Related code has the same mix: danio, icono, rafaga, and a casos array in the wave-frame test. I am renaming these to English as one consistent sweep.

Here I only rename the struct to Case and the array to cases, and update the range-for to match. Since both names are local to the test, nothing outside it refers to them. The fields, the case entries and the assertion stay the same, so the test checks exactly what it did before. I leave identifiers that other code shares alone, such as AplicarDanio and the Danio field. Renaming those would reach into other files and is a separate decision.